Scrolling through or repainting a file with very long lines, such as minified code or huge single-line data, freezes the editor window. Every repaint lays out and colours each visible line in full. Painting should cost only what the window actually shows, so long lines stay responsive.

Today buildDisplayRuns walks each line from byte 0 at display column 0 to the end, and the spans it gets cover the whole line. displayLine also lexes the whole line on every repaint, so a multi-megabyte line is fully laid out and coloured even when only a screen width of it is visible. I want DisplayLineInput to describe a window instead. The runs should start at a known character boundary with its display column and stop once they reach a right display column, and spans only need to cover that stretch. Because the starting display column is given, a tab still keeps the width it has at its real position. Short lines can keep building whole, with the default window covering everything.

The end cell matters. It should be emitted only when the walk actually reaches the end of the line, not when it stops at the right edge. The starting span has to be found by binary search, because the walk no longer begins at byte zero. The painter must place its first run at the from column rather than at the gutter, and the view needs a way to map a display column to a byte. A test should cover three cases: a window cut at the right edge with no end cell, a window starting on a tab, and a window running to the end that does include the end cell.